The area-map window code does not match the project's formatting. One declaration runs past the line limit. A one-statement function is spread over three lines where the rest of the codebase keeps such bodies on one line. Bring this file in line with the shared style so formatter runs stay clean and diffs stay readable.

In draw_npcs, the has_mark array is initialised on one long line that holds both mda_has_command lookups, for "MainCommand9" and "MainCommand10". That line goes past the column limit the other window files are being brought under. Separately, close_area_map is a single call to window_close_self(WindowKind::AreaMap, nullptr) split across three lines, and the style collapses short bodies like that onto one line. The other close helpers, which carry lambdas, get split instead even though they fit within the limit. The cause is inconsistent manual formatting, not behaviour.

I'll wrap the initialiser after the first element, aligned under the first element, and put close_area_map on one line. I'm doing this the way the formatter would rather than restructuring, for example hoisting the lookups into named locals, because the intent is layout only. The per-frame lookup comment and the evaluation order stay as they are. No test can observe this. The check is that a formatter pass leaves the file untouched and the build output is unchanged.